The app only ever works on the default Safari bookmarks file, or on a file named with --file on the command line. Users want to open another bookmarks file from the app, and have that choice remembered across launches until they go back to the default.

Right now the prefs controller stores the settings edited through the preferences window, and the version that saved them last. At launch, the application controller falls back to the Safari path when gBookmarksFilePath is empty, so nothing outside the command line can change which file is used. I need a place to persist the chosen path. Adding it as a table setting looks natural, but the preferences window would then own it. A Cancel there reverts the window's edits, so it could wipe out a file chosen from the menu while the window was open. I'd rather keep it beside the settings: one key, keyBookmarksFile, with its own getter and setter that write at once and then call synchronize().

An empty path means the default. In that case I remove the key instead of storing an empty string. The getter returns empty unless the stored value is a string. At launch the application controller should prefer the stored choice. Tests should check the round trip, the removal on empty, and that a non-string value reads as empty.